Running `corvane key` today only parses its flags and then reports that the command is not built. Users have no way to see the gateway's sealing key or to confirm it against their local pin. The command should fetch the key from the configured gateway without needing an API key and show its gateway, kid, fingerprint, suite, public key and expiry if it has one. It should pin the key on first use, report whether it matches or was replaced, honour `--repin`, and offer `--json` output so people and scripts can check the key against the one published on the website.

Right now `App::Key` builds its flag set, reads `repin` and `json`, rejects any positional argument with a usage error, and then returns `NotBuilt("key")`. The context parameter is not even used. All the pieces the command needs probably already exist on the API client: fetching the key, a pin store with `Check`, `Path` and a status word. What is missing is the wiring between them and the output formatting.

The flow I want is simple. I build the client from `Globals` and fail through the usual `Fail` path if that goes wrong. I derive a request context from `ctx` with `WithLimit`, keep its release in a `ScopeGuard`, and call `FetchKey`. Then I take the sealer's `Info()` and pass it to `Pins().Check` with the base URL and the repin flag. The comment should say that no API key is needed, because the sealing key is public. Any error from `Check` goes through `Fail` like the others. Judging by the end-to-end test name, that is how a rotated key without `--repin` is refused, but I still need to look at how `Check` reports that case. I don't want to add any pin logic of my own in the command.

For text output I use aligned rows whose values start after the longest label plus two spaces. That is a width of 13, formatted with `fmt::format("{:<13}{}\n")`. The rows are gateway, kid, fingerprint (computed with `Fingerprint(info)`), suite, public key, an optional "not after" row, and pin. I leave out "not after" when `NotAfter.IsZero()`, because a zero time would print as a misleading date. The pin row is a sentence. For a new pin it names the pin file path and tells the user to compare the fingerprint with the one on the website. For a replaced key it names the path. Otherwise it says "matches the pinned key". I also handle `PinMatch` in the switch and break out to the return after it, so the compiler still warns if a new status is added.

JSON is for scripts, so it is written with `jsonx::Writer` in indented style. It always includes `not_after` for a stable shape, and it includes `fingerprint` only when the info carries a non-empty one. It ends with `gateway` and `pin`, where `pin` uses `client::PinWord` so the word matches what the client uses elsewhere. A trailing newline keeps shell output clean.

Tests should run the real binary against the dev gateway with a fresh config directory. The first run should exit 0 with empty stderr, exactly the expected aligned text with the "new:" pin sentence, and a pin file written at `known_keys.json`. A second run should report a match. A rotated key should be refused until `--repin` is given, and then report a replacement. The JSON output should also be checked for its fields and pin word.